The frame-rate benchmark starts its X server with its own private copy of the Xvfb launcher, separate from the one the X11 tests use. The two have drifted. The benchmark's copy leaves a half-started server running when it gives up waiting for the display number, and its cleanup can block forever if the server ignores SIGTERM. I want the benchmark and the tests to share one launcher, so a fix to how Xvfb is started or stopped applies to both. The benchmark must keep running on a depth-8, 640x480 display.

The benchmark's Xvfb class opens a pipe, forks, and execs Xvfb with -displayfd on a 640x480x8 screen with -nolisten tcp. Its stdio goes to /dev/null. The parent reads the display number, calling poll with a 20000 ms timeout on each read. If no newline arrives it throws "Xvfb did not start", but it never kills or reaps the child, so a slow or stuck server outlives the benchmark. It also never checks for a fork failure. The destructor sends SIGTERM and then does a blocking waitpid with no fallback. The X11 test support already declares an Xvfb class with a depth argument (default 8), extra arguments, deleted copy operations and display_name(). That is the behaviour I want in both places.

I could harden the benchmark's copy in place, but that keeps two launchers to maintain. Instead I'll give the declaration its own header and an implementation file, include it from the test support header and from the benchmark, and delete the local class. The shared implementation handles the cases the benchmark ignores. It throws when fork fails. It kills and reaps the server with SIGKILL when no display number arrives within about 20 seconds of polling. In the destructor it sends SIGTERM, polls waitpid with WNOHANG, and falls back to SIGKILL after about 5 seconds. It also returns early when pid_ is not positive.

The only accessor is display_name(), not name(), so both run_frames calls in frame_rate need renaming. A default-constructed Xvfb gives depth 8 with no extra arguments, which matches what the benchmark launched before. The benchmark no longer needs poll.h or signal.h. fcntl.h, sys/wait.h and unistd.h probably stay, since run_frames still forks and waits on xzuv, and c_strings stays for the same reason. The benchmark's build target probably needs the new implementation file linked in, and the test build needs the same, so both build rules need a look.

A test should show that the benchmark still builds and reports frame rates, and that the X11 tests still start and stop their servers. When Xvfb is missing, construction should throw without leaving a process behind.